The test for the embedded calibration table only accepts tunes on pitched patches. That blocks tuning the two clang bells, Church Bell and Crystal in Mallet & Bell. They are unpitched in the sound-check list, but a player hears them at their strike partial. The table should be allowed to tune these two bells by their strike, while every other unpitched patch is still refused.

Today the last loop of TheCalibrationTablesTunesAreReadAndFaultyOnesRefused walks SoundCheckList(). For every entry that has a CalibratedTune it expects e.pitched, on the grounds that an unpitched patch has no note to centre. The new heard-pitch reader reads a bell at its strike partial. That gives the clang bells a note worth tuning, so calibrated entries for "Mallet & Bell/Church Bell.mvp" and "Mallet & Bell/Crystal.mvp" would fail this check. Marking them pitched instead would probably pull them into the pitched bounds and the centre reader, which does not fit a struck bell.

I would rather name the two paths in a small std::set inside the test, which also needs the set header. The expectation then accepts pitched entries or members of that set, and the failure message changes to match. This keeps the exception narrow: any other unpitched patch that gains a tune still fails. The comment should point to FactoryBells_test.cpp as the test that reads those bells, so their tunes are checked somewhere. The paths must match the sound-check list exactly. A typo would leave a bell unable to pass, so it is worth checking them against the list.